Deep links that open a sub-category with facet filters do not work. The link router cannot read which facet values the sub-category screen has loaded, and it cannot apply the link's filters to that screen. Shared links to a filtered category view should open already filtered.

Today the browsing-screens interface can make and refresh the home view, show categories and remove search results. It has no way to ask the sub-category screen for its facet values, and no way to push filters into it. The deep-link code in the app controller is getting a step that waits for the facet values and then applies the link's filters. That step can only reach the screen through this interface, so the interface needs two virtuals. One returns std::optional<QVariantMap>, mapping facet id to its values. The other takes a QVariantMap of filters, mapping facet index to facet value. I'm using optional rather than an empty map so that "no screen, or nothing loaded yet" is told apart from a loaded but empty set, and the controller can keep waiting.

The base class stays a working default. The getter returns std::nullopt, and the updater logs that the sub-category screen is not built, which matches how the other unbuilt screens are reported. AppBrowsingScreens probably overrides both against its kept MYRSubCategoryView. The header needs the QVariantMap and optional includes. Tests should pin that the base returns nothing, and that a facet-filter link is applied only once values exist.